Holding the private unpack directory works under Wine but fails on real Windows: the directory is opened only to read its security, and Windows then refuses the file-information query made on the same handle, so the directory is reported as not opened. Beyond fixing that, a few more checks are needed. One tells whether a directory carries exactly the access list this program gives its private folders. Others hand out or close the held directory handle, and confirm that another process's handle points at that same directory. This matters so that a later start can trust a directory that an earlier one made and holds.

Today hold_private_directory builds the extended-length path and opens the directory with READ_CONTROL only, sharing read and write but not delete. It does not follow a reparse point. Through that handle it calls GetFileInformationByHandle to see a plain directory, then GetSecurityInfo for the owner and DACL, and passes them to is_trusted_sid and only_trusted_may_change. GetFileInformationByHandle needs the right to read attributes. Wine lets it through, but Windows refuses a READ_CONTROL-only handle, so the whole check fails there. The fix is to ask for READ_CONTROL | FILE_READ_ATTRIBUTES. I will leave a comment saying why, so nobody trims the mask later.

I also need a second way to open a directory and read its security, so I split the CreateFileW call and the GetSecurityInfo call into two small static helpers. The first is open_directory_security, which takes the share mode as a parameter. The second is read_directory_security, which returns the descriptor to be freed with LocalFree, or NULL on failure. hold_private_directory keeps its share mode without FILE_SHARE_DELETE, because it holds the directory open so that nobody renames it in the meantime. The new check only looks and does not hold, so it shares delete as well. If token_user_sid returns NULL, hold_private_directory still returns DIRECTORY_NOT_OPENED without opening anything.

The new question is whether a directory has exactly the DACL that private_directory_security produces. Running only_trusted_may_change again would accept many lists that we never wrote, so I compare against our own descriptor instead. The DACL must be present and non-NULL, and the descriptor must have SE_DACL_PROTECTED set so that nothing is inherited. The ACE count must match. Each ACE, taken in order, must match in size and in bytes under memcmp. A NULL DACL, a missing template DACL or any GetAce failure counts as not private. Order matters on purpose, because we write the list ourselves. I expose the comparison on a descriptor as well as on a path, so callers that already hold a descriptor can use it. This is why string.h comes in.

For the held directory I add a getter for the handle and a release that closes it and resets it to INVALID_HANDLE_VALUE, so calling release twice does no harm. That static handle is probably set by hold_private_directory on success, and I should check that before relying on it. I also add holds_directory_of, which takes a process id and a raw handle value. That value probably arrives as a number through the environment, hence the unsigned long long and the cast through uintptr_t, which needs stdint.h. The function opens the process with PROCESS_DUP_HANDLE and duplicates the handle with the same access. It then compares volume serial and file index with the held handle through GetFileInformationByHandle. Comparing paths would not do, since a path can be swapped while a file identity cannot. If nothing is held, the value is zero, or any step fails, the answer is false. Every handle that gets opened is closed again.

Callers of the old behaviour need no change, since the signature of hold_private_directory stays the same. The header needs declarations for the new public functions, and the code that launches children or reuses a directory will probably call them. I still need to look at that code.

Tests should run on real Windows if they can, because the access-mask failure never shows under Wine. They should show that hold_private_directory succeeds for a directory made with private_directory_security. The DACL check should say true for such a directory and false for one created with default inherited security. It should also say false for a missing path, since that cannot be opened. holds_directory_of should say true for a handle to the held directory and false for one to another directory, for zero, and after release_held_directory.